A UNIQUE constraint or unique index on a nullable column accepts any number of NULL keys. SQLite lets all of them through, while SQL Server allows only one NULL per combination of the other key values. The emulation should reject the second one with the same 2627 or 2601 error SQL Server raises, so that scripts written for SQL Server behave the same here.

SQLite's unique index treats NULLs as distinct. The other files now pair each unique key that has a nullable column with a second, partial unique index named "table$key$null". It covers only rows where some key column is NULL, and indexes coalesced values together with an IS NULL flag, so a NULL and a real value stay apart. When that index fires, SQLite reports "UNIQUE constraint failed: index 'table$key$null'". The existing branch for SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE in throwSqliteError takes the text after the colon and splits it on '.'. It expects a "table.column" list, so this message would come out as garbage. I have to catch it first.

The check is cheap: SQLITE_CONSTRAINT_UNIQUE and a message ending in "$null'". I then hand the message to nullKeyViolation. That function looks the key up in the catalogue and returns 2601 for an IX index or 2627 for a UNIQUE KEY. For a single-column key it adds "(<NULL>)" as the duplicate value. If the lookup fails, it returns nothing and I fall through to the ordinary handling rather than throwing something wrong.

Tests should cover several cases: a second NULL into a nullable UNIQUE column gives 2627, and a unique index gives 2601. For a composite key, (NULL, 1) twice fails but (NULL, 1) and (NULL, 2) both go in. Dropping the index or constraint must also remove the partial index.